The STL importer's load budget does not reliably count what an STL mesh actually costs. A smoothed mesh's vertex count is what remains once corners are welded; an unsmoothed mesh keeps every stored corner. The vertex ceiling should be measured against that count, not against something larger or smaller. The memory that making and welding the facets needs at its peak should also be charged to the load's byte budget before any facet is read. Then an oversized file is refused up front, with a clear message naming the file and the bound, instead of exhausting memory partway through.

Other formats now charge their loads against shared ceilings. There is a byte ceiling next to the vertex, triangle and other counts, and decoders take their peak ahead of the work. For STL I need to pin down two things: what the vertex count means, and when the bytes are taken. An STL file stores three corners per facet. With smoothing on, coplanar facets weld, and the existing test already expects a two-facet quad to come out as four vertices. With smoothing off, every corner stays. If the importer charges three vertices per facet regardless of flags, a smoothed mesh that fits the device after welding would probably be refused. If it charges only the welded figure, an unsmoothed mesh could slip past the ceiling. Either way the count is wrong for one of the two modes.

I want the vertex charge to match what the mesh holds once it is made. For a smoothed mesh that means charging after the weld, since the welded count isn't known earlier. For an unsmoothed mesh it is three per facet. Charging up front from a worst-case estimate would be simpler, but it refuses files that fit. I think that is worse than charging late, as long as the byte budget already guards the memory the weld itself uses.

That is why the bytes come first. Before any facet is read, I take from the load's byte budget the peak that making and welding the facets will need, reckoned per facet from the facet count. That way a file whose facets would balloon in memory is refused before allocation, with the same "Load of <path> refused: it would make more than N bytes" wording the other importers use. The figure I test against is 456 bytes per facet. The test states it as a fixed constant, so if the importer's working structures change, the test will need updating deliberately.

A grid makes the two counts easy to tell apart. It has g by g unit squares split into two facets each, all facing +Z. Its corners weld to (g + 1)² vertices and are stored as 6g² corners. With g = 20 that is 441 against 2400, far enough apart that a mistake in either direction shows. For each mode I set the vertex ceiling to exactly the expected count and then to one below it, starting from the least device's ceilings. At the ceiling the mesh must be Ready, hold exactly that many vertices, and log nothing containing "refused". One below, the asset must be Failed. The error log must then hold exactly one "Load of <path> refused: it would make more than N vertices, the most the device's vertex buffer holds." line, and expect_sound must pass on the failed asset. This shows the budget check is inclusive and the failure path leaves a consistent asset.

For bytes I do the same at the boundary. I set the byte ceiling to exactly 456 times the facet count and then one less, with smoothing on. The exact figure must load with no refusal line, and one less must fail with exactly one refusal naming the path and the byte figure. I match that line by prefix, because the bytes message carries a longer explanation after the number.

Each case creates and releases its asset synchronously and resets the ceilings beforehand, so nothing carries between cases. The test needs the load-budget header for LoadCeilings, ELoadCount and load_ceilings_for. The importer side probably also needs to be checked so the ASCII and binary paths both know the facet count before they allocate. The ASCII path may need a counting pass, and that still needs a look.